Copying a book's rows from one database to another, for example from a data file to a server or back, handles the two kinds of target in two separate ways inside the copy routine. One streams rows to the server; the other builds and runs an INSERT per row for a file. Engine-specific knowledge is spread through code that should only care about rows. The copy should work the same way for either target, with each engine deciding how its rows get written, so that the copy logic stays simple and agrees with how the rest of the database code is being organised.

Today copyRows reads each table with a TableReader and then branches on to.onServer(). For a server it uses a ServerTableWriter fed a vector of FieldText and finishes it. For a file it builds an "INSERT INTO table(cols) VALUES(?,…)" statement and runs it per row, with values as text or a null QVariant, relying on the file's column types to turn numbers back into numbers. A shared lambda tracks the largest ID and counts rows. The Database header now says onServer() is only for choosing the data source and that engine differences belong to the back ends behind backend(). So this branch is exactly what should leave this routine.

I ask to.backend().tableWriter(table, columns) for a writer and keep one loop: add rows.row(), update largestKey from the ID column when there is one, count the row, then finish(). The lambda is no longer needed. The key-counter step after the loop stays unchanged. The back end's writer has to keep the old behaviours: the server stream is checked against column types, and on a file, text values are stored under the column's affinity and NULL stays NULL. TableReader needs a row() accessor that exposes the current row in the form the writer takes. That accessor and both back-end writers still need a look. A test should copy tables with NULLs, numeric columns and IDs in both directions. It should check the row count, stored types and the continued key counter, and it should cover a table with no ID column.